The expected-value scorer is slow: every flight pays the full per-counter cost at every depth. For each counter it works out where the ray meets the counter and the shell around it, and it draws a random deviate for a shell collision, even when the flight runs nowhere near any counter. Most flights in the phantom never come close to the beam axis, so this is wasted work. I want a flight that cannot reach any shell to cost almost nothing. Scores must keep the same expectation, and no flight that does meet a shell may ever be dropped.

Right now `ExpectedScorer::flight` loops over every depth. For a scatter flight it calls `in_counter_collision_probability` with the raw start, direction, mu and depth. Then, for every flight, it calls `shell_collision` and passes it `uniforms_.next()` straight away. Only when the returned probability is positive does it draw two more deviates and call `next_event_score`. So each flight consumes at least one deviate per counter, and the ray geometry is worked out separately by each helper. The phantom exit probably gets recomputed for every depth as well, since it does not depend on the depth.

The cost falls on flights that cannot score at all. Every counter lies on the beam axis, and every counter sits inside a shell of radius `kShellRadiusCm` about its centre. A ray that never comes within that radius of the axis can touch neither a shell nor a counter. So the first step is one cheap test of the ray's closest approach to the axis, and the scorer returns early when it fails. I add a tiny margin of 1e-6 cm so that rounding in the test can never reject a ray that would really graze a shell. A spurious pass costs only some work. A wrong rejection would bias the result.

For a flight that passes that test, I compute the phantom exit once. Then for each depth I compute the shell and counter chords once, in a shared `RayNearCounter`, and skip the depth at once if the shell is not met. The counter is inside the shell, so it cannot be met either. I split shell collision into two steps: `shell_crossing` gives the probability and the parts of the ray in the shell, and `shell_collision_point` turns a deviate into a point. That lets me draw the deviate only when the probability is positive. I write the guard as `!(probability > 0.0)` so a NaN is skipped too. I prefer this to leaving `shell_collision` as it is, because its signature forces the deviate to be drawn before the probability is known.

The expectation stays the same, but the random stream does not. Deviates are no longer consumed by flights that miss, so runs with a fixed seed will give different numbers than before. Any test that compares exact seeded output probably needs new reference values. The old `shell_collision` and the point-and-direction overload of `in_counter_collision_probability` can stay as references. I should check whether anything else still calls them. The header comment on per-flight cost needs to say that the deviates are now drawn only when needed and that a miss costs one axis test. The wrapped line in `add_exact_expectations` is only reformatting.

Tests should pin down several things. The chord-based `in_counter_collision_probability` must agree with the old one over many random rays and depths. For the same u, `shell_crossing` followed by `shell_collision_point` must reproduce `shell_collision`'s probability and point. `ray_passes_near_axis` must accept rays that just graze a shell, including rays starting inside one and rays tangent to it. Rays that fail it must give zero probability for every counter. Pointing away from the axis with t ≥ 0 must count as a miss even if the backward line would cross the axis.

Edge cases include the counter at the surface, whose chord is cut by the phantom exit. That is why the exit is carried inside `RayNearCounter` rather than applied later. They also include a start point inside a shell or a counter.